The box window selectors (0 for a bold title line, 1 plain, 2 with the close box greyed) are bare numbers. The layout code tests raw 0 and 2, and each update file keeps its own copy of the constants. The values should have one shared, named definition so callers and the box code cannot drift apart.

Right now BoxTextForSelector checks `selector != 0` and BoxFlagsFor checks `selector == 2`. The meaning of those numbers lives only in comments. Meanwhile the update cycle file declares its own kTitled, kPlain and kNoClose in an anonymous namespace, and the perform-shot file declares kTitled and kPlain the same way. Nothing ties these copies to what the layout functions test, so a renumbering in one place would quietly break the others. I'll put a BoxSelector enum in the layout header with kSelectorTitled = 0, kSelectorPlain = 1 and kSelectorNoClose = 2, and reword the comment to describe each one. It will be a plain unscoped enum rather than an enum class. That way the existing int parameters and the host box calls keep taking the values without casts, and the values stay exactly 0, 1 and 2.

The two layout functions will compare against the enum names instead of the literals. Both update files will include the header and drop their local selector constants. Those same files also repeat kBegins and kEnds for the listener notices. I'll switch them to kNoticeBegins and kNoticeEnds, which should probably come from the agent messages header, and that still needs a look. A test should pin down the behaviour: titled wraps the title in bold and upper-cases it when it is a default title, plain returns the text unchanged, no-close adds kBoxNoClose, and charsets 177 and 178 still add the right-to-left flags.